The life-cycle test for an initialise callback that refuses with an unusual code (neither 0 nor FF_FAIL) only checks parameter queries. It should also show that instantiating then fails too, because no prototype exists, and that no instance or factory call slips through.

Today the test has the initialise switch return 7. It checks that Initialise passes that 7 on, that GetNumParameters gives FF_FAIL and that GetParameterName(0) gives nullptr. It then sets the switch back to 0, sees 7 parameters, and compares the recorded calls. Each call that needs a prototype runs the initialise callback again, and the factory and "P2.construct" only appear once initialise succeeds. The gap is Instantiate. Creating an instance needs the prototype too, so with the refusal still active it should return false. It should not leave a half-made instance or call the factory early.

I am adding an Instantiate call with a small ViewportRecord{0, 0, 4, 4} while the switch is still 7, and I expect it to return false. Because it is one more attempt that runs initialise, the expected call list needs one extra "initialise" before "factory". That ordering is what the test pins down: the refused attempt produces exactly one initialise entry and nothing after it.